The log index header exposes its internal pass bookkeeping as part of the public interface: the struct describing where an indexing pass starts, and the forward-declared portion type, sit among the public members although only the background indexing uses them. Callers should see only what they can actually use. The class's opening comment also gives a per-gigabyte history size that no longer matches what the index keeps, so that estimate should be corrected to the current figure.

Right now Position (offset, lines, lineStart, skipping, unitsTaken, units) and the forward declaration of Portion are declared just after setPollInterval in the public section. Nothing in the public API takes or returns either type. Position is what runPass receives, and Portion is what a pass hands back to the index, so both are implementation details of startPass, stopPass and runPass. Leaving them public invites code elsewhere to build or depend on pass state it has no business touching. I'm moving both declarations, unchanged, to the top of the private section, just before startPass, so they are declared before the private members that use them.

Hiding nested types has a catch. Anything outside the class that names them loses access: a free helper or a lambda in the implementation file that spells out LogIndex-style scoped names, a signal or queued connection carrying a Portion, or a test that builds a Position directly. I still need to check the implementation file and the tests for such uses. If there are any, they have to move into member functions, or the test has to go through the public refresh path instead. A build failure will show me each one.

The header comment estimates the offsets and history kept for a gigabyte log of about 30 million records. The offsets figure stays at about 1 MB. The history figure becomes 19 MB instead of 17 MB, which is probably because the per-block reduction has grown. I should recompute that figure from the current history block layout rather than trust it. Beyond compiling, no behavior changes, so existing indexing tests should pass as they are.